A long database statement, such as a big query or an update over many rows, freezes the application until it finishes. The window does not repaint and Esc does nothing. While any command runs, the event loop should keep turning. Esc should stop the running statement with a clear "cancelled by the user (Esc)" report, and the survey should be left as it was before the command. Esc must never stop a command that has already written something outside a transaction, because that would leave it half done. Once the command ends, Esc must no longer reach the database.

Today nothing runs while a statement is inside the engine. `Database` installs no progress handler, and `Impl::fail` turns every non-OK code, SQLITE_INTERRUPT included, into a plain `DbError` of kind engine that carries the engine's message. So an interrupted statement would look like an ordinary failure. My plan has three parts. `Database` gets a settable `ProgressHandler` that `install_progress` reapplies on create and open, called every 2000 engine steps. A new `DbError::Kind::cancelled` is raised when the engine reports an interrupt. A scoped `StatementYield` object wires the handler to the interaction's yield and to an abort flag. `DatabaseApp::run_command_body` then holds one around each command, catches `cancelled`, resets the busy cursor and tells the user the survey is unchanged.

I want a scoped object rather than a handler set once for good. `set_progress_handler` returns the handler it replaces, so the scope can restore it, and Esc stops reaching the connection when the command ends. The handler must not throw through the engine, so any exception from it simply stops the statement. Stopping is only safe when a rollback undoes everything. Inside a transaction, rollback restores the rows. Outside one, a write that has already happened cannot be taken back, so after such a write the guard has to ignore the flag and let the statement finish. How it detects that write, probably from the connection's change count or autocommit state, still needs a careful look.

The test should use a recursive count to 3000000 with a zero yield interval, so it crosses many yields on any machine. Without Esc it should return the full count and yield more than ten times. With the flag set from inside a yield during a transaction, it should throw `cancelled` with the exact text, and a rollback should leave one line. After an autocommit write with the flag already set, the count should still complete. Once the scope ends, the yield count should stay the same.